A book's pictures cannot be described to a screen reader today. The source has no place to give their words, so a blind reader meets each picture in silence. Authors want to write, for each picture in pictures.txt, the words it should say, in a new picture_words.txt source file. Each line names a picture, the form of the words (line, count, join or own) and the quoted words. The compiler must reject faulty entries with a file, a line and a clear reason, and it must carry the words beside the book file.

The compiler already reads its fixed table files: header, variables, pictures, restarts, sounds and chunks. It rejects bad entries with messages of the form "file:line:", and the rejection table in this test checks each of them. picture_words.txt becomes one more table file. CompileResult gains a pictureWords buffer, and bookc writes that buffer to IMAGE_FILE.words. The words live beside the book file rather than inside it, so the book file's bytes stay as they were. bookc also removes an old .words file when the source has none, so stale words never attach to a newer book.

The rejections pin down the grammar. The picture number must appear in pictures.txt. Each picture may be given words only once, and the message names the earlier line. The form must be one of line, count, join or own, and the words must be quoted. A line may use only one of line, count and join. The words may not be empty and may not be longer than 200 characters. There is also a subtler case. Two pictures in pictures.txt can share a bitmap: both test lines give 1704. The words are looked up by bitmap, since the bookc test reads Of(1704). So two entries that give different words for the same bitmap must be rejected, with the message naming the first picture, 0. That is why the test uses two pictures with the same bitmap and different words.

Each case here but the last is a small source with pictures.txt "0 1704 15 16" and one picture_words.txt. The case checks the file and line prefix and part of the message. The 201-character case sits just past the limit, so the bound is exact. The parser and the message texts still need to match these substrings. Elsewhere, the embedded Glimmerdeep book needs its words, and the bookc command test must check that the .words file is written and later removed.